When a message too large to fetch whole is taken with TOP, only its beginning is saved. Any attachment decoded from that cut-off text is still filed under its plain name, so it looks like the complete file that was sent. Attachments from such truncated messages should be clearly marked as partial.

FileReceivedMessage already knows when a message is cut. It sets truncated when LastCommand is gateway::Command::Top and writes the system notice into the filed message. But writeAttachment is called further down, while the body lines are decoded through writeBodyLine, and it names the file only from SafeFileName, or from UniqueFreeName if that comes back empty. So an attachment decoded from a TOP fragment lands in the attachment folder as, say, data.bin, and nothing shows that it is incomplete. I'll add a member flag, partialAttachments_, set from truncated at the start of filing and cleared again after the body loop. writeAttachment can then append ".partial" to the bare name. I prefer this to threading the state through writeBodyLine's parameters, and a member also matches the existing filingError_. The final name goes back through the name reference, so the "Attachment Converted" line and AttachNames should pick up the suffix too.

Clearing the flag matters so that an attachment written after filing is not marked by mistake. I still need to check whether any path leaves FileReceivedMessage early, between setting and clearing it. A test should feed the same multipart message under both Top and Retr. Under Top the file should be data.bin.partial, and under Retr it should be data.bin. In both cases the content should decode to ABC, the filed message should end with the matching Attachment Converted line, and AttachFile(1) should return that name.